The comments in this test-support source mix the words "folder" and "directory" for the same filesystem concept. The rest of the code, with names like scratch_dir and recursive_directory_iterator, says "directory". Make the comments use "directory" throughout so the wording is consistent and matches the identifiers, without changing any behaviour.

Three comments in this file say "folder". They are the note above is_suite_program about paths in the bin folder, the note in the scratch_dir destructor about read-only folders that tests leave behind, and the note in parse_call about names relative to the folder of the first argument. Everything around them says "directory", including the scratch_dir type, the recursive_directory_iterator loop and std::filesystem itself. Mixing the two terms makes a reader wonder whether "folder" means something different, such as the location of the bin programs versus a scratch area. It doesn't.

The fix is a plain wording change in those three comments, keeping each sentence's meaning and line length about the same. No code, identifiers or strings change, so behaviour stays exactly as it is and there is nothing new to test. The existing build and tests only need to keep passing. Other files in the project may use "folder" too and probably deserve the same sweep, but that still needs a look.